When the settings panel saves one page (audio, OSD, fisheye) through the shared pages writer, the camera log should show that page's own messages, such as "Set audio successfully." or "Fail to set audio. No audio function on the device.", and not a generic result. Batch writes of several pages should still report one summary line. The fisheye page's stored layout also needs to be spelled out so it can be saved and copied to other cameras.

Today the header documents write() as reading each group, laying the given members over it, and writing nothing if any read fails. It says nothing about how results are worded. The fisheye page is only sketched as an opaque object. I want the panel's per-tab save and the batch copy to use this one writer instead of two parallel paths. So write() will decide on wording by how many pages it gets: one page means that page's own message set, and several mean one summary line. I am documenting fisheye's members as fisheyeVideo, ptzOsd, a modes object with correction, display and mount, and an osd map of label texts. The comment already says the PTZ OSD is read only, and I keep it that way.

The implementation file still needs a look so I can route single-page results through the per-page messages. The edge cases are: a camera that reports no audio should give the "no audio function" refusal; a wrong password or an unreachable host should give the page-specific login failures; and OSD without permission should report the login permission failure. A table test should check each page against the fake cameras that bring out its messages and assert the ok flag, the message id and the exact text.